Removing the session's retired game tree is slow. This happens after a swap, on a background thread, and also inline during a restore. It is worst for large versions whose files have already reached disk, where each freed block may cost a discard. The removal should go faster so the restore finishes quickly.

Today both SwapToVersion and RestoreModernVersion rename the live install to a "retired" temporary sibling and then call removeAll on it. In the swap, that call runs on a jthread whose destructor joins before the function returns. In the restore, it runs inline after fsPublish of the backup. removeAll walks the tree one entry at a time on a single thread. With a 20,000-file version whose copies are already on disk, every unlink frees blocks, so the restore ends up waiting on a long serial removal. The retired tree is private because nothing else uses that renamed folder. That makes it safe to split its entries across several threads, as long as each folder is removed only after everything inside it is gone.

I am adding removeAllOnThreads for exactly this case and leaving removeAll unchanged for shared paths. It can use a new typed fsListDir so the walk does not need to lstat every entry. Both call sites switch to the new function, and the "swept later" fallback for leftovers stays as it is. A test should check that the restore leaves the modern tree exactly in place, and that unlinks under ".kv-retired-" happen on more than one thread. A benchmark should also time the restore with the session's copies synced to disk first.